The counting semaphore still offers a blocking Acquire that nothing should call any more: operator slots are taken without waiting, or by waiting for a slot to free up without taking it. That leftover entry point invites blocking calls that could stall the pool, so it should go. A few lines in the scheduler also run past the project's column limit and need rewrapping.

Today CountingSemaphore::Acquire loads available_ relaxed. When the count is positive, it tries a compare-exchange down by one with acquire ordering. Otherwise it parks on available_.wait and reloads. The rest of the class already covers the current slot pattern: TryAcquire takes a slot only when one is free, and a separate wait returns once a slot may be free without taking it. That lets a caller run queued work while it waits, the way RunOneQueued is meant to be used. A hard blocking take breaks that pattern, because a thread stuck in Acquire cannot help drain the queue. Probably that is why AcquireOperatorSlot does not use it. I am removing the method and its declaration in the header rather than rewriting it in terms of TryAcquire plus waiting, because that loop already belongs with the pool logic. I still need to search the project, including tests and benches, for any remaining Acquire callers before dropping it.

While editing this file I also rewrap two overlong lines. One is the wake condition in the worker pool's push, comparing queue size to spinners. The other is the fetch_sub readiness check in SchedulerAccess. Their meaning is unchanged. There is no new behaviour to test: the build must still compile, and the existing semaphore and scheduler tests should pass as before.